Operators read error messages in Chinese, yet every error the XMP list readers raise is a freeform English sentence, with the file, tag, element position, raw text and window size woven into the wording. These sentences cannot be translated without rewriting each one. I want each error to name its subject the same way every time: file, tag, element index, the raw text, and the counts or window that matter. A fixed phrase should then say what is wrong. The operator then gets a Chinese message, and the tests can still check the English wording.

Right now `error_of` in these tests returns `e.what()` and searches it for English fragments. Examples are "list element 1", "only 2 of the 3 elements" and "is cut by the N-character window". Once `what()` carries the operator's Chinese text, all of these searches stop matching. The tests need another way to get at the English rendering of the same error, probably a helper in the shared test support headers. The other reader tests switch to the same helper, so this file should use it too and not invent its own.

The deeper cause is in how the messages are built. Each one mixes values into prose, so a translation would have to copy that sentence structure message by message. I want a fixed layout: the file, then "tag <L>" with the element index in brackets, then the raw text in quotes, then any extra numbers in parentheses, and after a colon a stock phrase such as "the last list element is cut by the window" or "the list has too few elements". For the too-few case the parentheses hold found/wanted and the window, as in "(2/3, 100)". For an element that won't parse, the phrase is "is not a decimal" after the quoted raw text. For the labelled list it is "the list element has no label:value form". Only the phrases need translating, and the values stay identical in both languages.

The edge cases have to keep reading well in this layout. An empty element has to show as `""` and not disappear. When the closing tag falls inside element 1, the quoted raw text should expose it, as in `"2</L><M>5"`, so the operator sees why it failed. A packet that ends inside the window and a list cut short by its window both have to come out as "too few elements", with the window size showing which case it was. The cut-element case still has to name index count−1 and the cut text.

The tests should pin the complete English fragment for each case, from the tag through the phrase. That way a reordering or a dropped value shows up as a failure. The `<< message` output stays, so a failure shows the whole text. The producing code in the XMP reader still needs to be rewritten to build the new structured errors. The Chinese phrases also need a look, though that belongs with the error type, not with these tests.